When the program's output is a terminal that reports no size at all (0 columns by 0 rows), as a pseudo-terminal opened without a size does, the display probably comes out empty or broken instead of showing the tracker. A terminal that gives no size should still get the whole layout at a sensible default of 120x60, every frame, with the screen cleared only once. The log should say once, in plain words, that no size was given and which size is used. This matters for harnesses, wrappers and remote sessions that never set a window size.

The existing fault test in this file covers the case where standard output is a regular file. It opens a temp file, builds a `RenderContext` by hand from a `SharedState`, two `LogBuffer`s, two `GameSnapshot`s, a `ScreenBuffer` and a `FrameTiming`, and marks a tracked game with every block of the layout on. It then checks that `DrawFrame` logs once a frame and writes nothing. What is not covered is a real terminal that answers the window-size query with 0x0. A zero grid probably makes the layout compose into nothing. The resize check may also see the size change every frame and clear each time. The wanted behaviour is to fall back to 120x60. The screen should be cleared on the first frame only, and the fallback should be logged once with the text "The terminal gave no size (0x0): drawing at 120x60."

The fix itself belongs in the rendering code. It still needs a look to find where the console size is read and where a size change triggers the `\x1b[2J` clear. The fallback size has to be what the screen is compared against on later frames. If later frames compare against the raw 0x0, every frame would look like a resize, with a clear and a repeated log line. The log message has to be emitted once per context, not once per query.

On the test side, the setup is worth sharing. The new case needs the same tracked game with every block on. Copying the whole construction a second time would be noisy, so I move it into a small `Frames` struct that takes the descriptor. The buffers stay behind `unique_ptr`s because they are large. `screen` is declared before `context` because the context takes its address in the member initializer. The struct has to be built in place and never copied. The timing values now go into `context.timing` directly rather than into a local that is copied in. The file test keeps its body and just takes references to `frames.context` and `frames.screen` and a pointer from `frames.mainLog`.

For the terminal, I use `posix_openpt`, `grantpt`, `unlockpt` and open the slave by `ptsname`, which needs `sys/ioctl.h` for `TIOCGWINSZ`. The test asserts the slave really reports zero columns and rows. If some platform gives pseudo-terminals a default size, the test fails loudly there instead of quietly checking the normal path. The master is set to `O_NONBLOCK` and drained after every frame. Draining keeps the pty buffer from filling and blocking the writes in `DrawFrame`, and the read loop ends cleanly when nothing is left.

The assertions cover five frames. Each `DrawFrame` returns true. The main log has exactly one entry, and it is the fallback text. The screen ends at width 120 and height 60. In the captured output, the clear sequence appears exactly once. The label "P2 Spindash Count" appears five times, which stands for the whole layout on every frame. The told message appears five times too, since the log is drawn below the layout each frame. Counting substrings with a small lambda over the captured stream keeps the check independent of cursor positioning.

Some edge cases I keep in mind but do not test here: a terminal that reports only one dimension as zero, and a terminal that later gains a real size. The latter should probably be treated as an ordinary resize. The fallback should also not change the file case. There is no grid, so nothing is drawn and the file stays empty.